When the car halts with CAN_LOSS, no pop-up appears, so the user is never told why the car stopped. CAN_LOSS should get a pop-up that only informs, like BT_LOSS or KEY_IN_CAR, with no resume or cancel choice. The user must see the halt reason.

In BaseViewModelPopups::displayWarnConfirmation, a HALT request whose cause is CAN_LOSS returns before anything is shown. That early return is the whole problem. The other causes that already get an informational pop-up are BT_LOSS, KEY_IN_CAR, COUNTER_ANOMALY, CHECKSUM_ANOMALY, BT_OFF and the two interrupt ids. They sit in an isOneOf list that skips the default Cancel action and leaves actions empty. The simplest fix is to drop the early return and add CAN_LOSS to that list. I don't want to write a separate branch for it, because it behaves exactly like BT_LOSS.

In the view-model popup test, the CAN_LOSS row currently expects std::nullopt, meaning no pop-up at all. It should instead expect an empty Texts{}, meaning a pop-up with no buttons, and sit beside the BT_LOSS row. An end-to-end check should also confirm that, once the pop-up is answered, nothing asks the car to resume while it still halts. The standalone halt-cause list already includes CAN_LOSS, so the walk probably needs a look too.